The test helpers can only build one fixed legacy zip, with CP437 names "Bücher/…". To test how zip names stored in other OEM code pages (for example cp866) or in UTF-8 are listed and extracted, tests need zips with arbitrary names, encodings and flag settings.

Today makeLegacyZip runs a Python script that patches zipfile's name encoding to cp437 and writes three hard-coded entries. The adapter is to read unflagged zip names in the code page of the user's language, so tests need archives in cp866 and others, and UTF-8-flagged ones for contrast. I am declaring a general helper, makeZipWithNames, that takes the encoding as Python names it, a flag for whether the UTF-8 bit is set, and items in the same "NAME=CONTENTS" form the other writers use, with folders ending in "/". makeLegacyZip then becomes a thin call to it, so existing tests keep their fixture.

When the flag is off, the script has to clear bit 0x800 explicitly, since zipfile would otherwise set it for non-ASCII names. It also marks create_system as DOS, because real DOS tools did that, and the adapter may reasonably rely on it. New tests should check that cp866 names come out right under a Russian locale, and that flagged UTF-8 names are left alone.